Asking a device for its status currently returns only a result code. The versions, the application state and the application version are left in public fields on the device object, and every caller reads them from there afterwards. So the status command and the device collector have to keep a device client around only to read those fields. I want one status query to hand back its result together with the status it leaves, and the device's fields to stop being public. A failed step must keep the earlier values, exactly as it does now.

Today `OVDevice::QueryAppStatus` sends echo and returns early on any failure. It reads "tandrilVersion" and then "neridVersion", and it writes each into a public member: `m_dTandrilVersion`, `m_strTandrilVersionText`, `m_dNeridVersion` and `m_strNeridVersionText`. With credentials it then fetches the application list and lets `ReadApplicationListReply` fill `m_nAppState` and `m_strAppVersion`. It returns only a `CommandResult`. Each caller then reaches into the object. The status command copies six fields one by one, the device record builder reads the version fields directly, and `InstallOV` ignores the result and checks `m_nAppState`.

The cause is plain: the answer to the query lives on the device and not in what the query returns. The record builder even keeps an `OVDevice` inside the record, copies the versions into the record so a front end can see them, and resets the client for a rejected device. I will group the six values into an `AppStatus` held privately as `m_status`. The query will return an `AppStatusReply` that carries the result and a copy of that status.

I could add one getter per field instead, but callers would still depend on the device object living after the call, and they would read one field at a time. Returning a snapshot means the record builder can use a local client and copy the values out. I still keep the status as a member rather than building it fresh each call. The contract is that whatever a failed step did not read keeps its earlier value, and `CheckUpToDate` also fills the application state and version through `ReadApplicationListReply`. A fresh struct would lose both.

I will keep the outcomes of the current flow, written without early returns so that the status copy happens on every path. If echo fails, that result stands and nothing is updated. If echo has no tandril version, the result is MissingField and the nerid version is not read. If tandril is present but nerid is missing, the tandril values are updated and the result is MissingField. The application list is queried only when everything so far succeeded and `m_bHasCredentials` is nonzero. Without credentials, the application state stays at its last value, which starts as `APP_STATE_UNKNOWN`. In `InstallOV`, the check becomes the returned status's `appState`. A failed query there still leaves whatever state `CheckUpToDate` last read, just as it does now.

Other places have to change as well. The header gets the two structs and loses the public fields along with their comment. `CheckUpToDate` must write into `m_status`. The status command should fill its answer from the reply. The record builder should use a stack `OVDevice`, and where it retries the query after a negative version it should reassign the reply. Any other code that still reads the old members needs a look, because it will stop compiling.

Tests should pin down these cases:
- a failed echo returns the failure and the previous status unchanged;
- a missing nerid version gives MissingField with the tandril values updated;
- without credentials, success is returned with the application state still unknown;
- with credentials, the state and version come from the list;
- after an upload that leaves the application disabled, `InstallOV` still sends enableApp.